The fitting sources are not laid out the way the project's formatter settings now want. Long lines sit in some places, and wrapped expressions sit in others that would fit on fewer lines. Reformat so the formatter leaves these files unchanged and later diffs show only real edits, with no change in behaviour.

In `interpret_result`, the covariance comes from `parameter_covariance_structured` with a `StructuredLayout{k, n, latent_count}` when `latent_count > 0`. Otherwise it comes from the plain `parameter_covariance(solver.jac, k)`. Today that ternary is split over three lines, with the condition alone on the first. Under the current formatter settings, the condition and the structured branch fit on one line, and the plain branch aligns under the `?`. I am adopting that layout rather than hand-tuning it or fencing the block off from the formatter. The point is that running the formatter is a no-op. The condition, the branches and the error handling after it stay exactly as they are.

The same pass touches other files. It wraps over-long signatures and calls in `fit_points` and the `fit_thermal_eos_by` and `fit_isothermal_eos` entry points. It splits the `validate_cholesky` early returns onto their own lines. Separately, the header comments of the isothermal and thermal fits now spell out the exact order in which their checks run. No new tests are needed. The existing fit tests should pass unchanged, which confirms the changes are layout and comment text only. A formatter check, where one is run, should report nothing for these files.